Drawing the memo view costs too much when it shows a lot of plain ASCII text, as a log does. Scrolling or repainting a busy view is slow. It should repaint cheaply, with output that looks exactly as it does today.

Today MemoView keeps only the MemoEditor and a few flags such as syncPending_, settingBars_ and clearing_. So paintEvent probably has to lay out or shape every visible character again on each repaint, even when the text is plain ASCII. For logs that is almost all of it. I want per-view state that holds glyph data for the ASCII range, built once and reused. I am keeping it behind a forward-declared nested struct held by a std::unique_ptr, so the header needs only the memory include and no font or glyph headers. I make the struct public so helpers in the source file can name it.

A unique_ptr to an incomplete type needs MemoView's destructor defined where AsciiGlyphs is complete, so I still need to check where that destructor lives. The cache must be dropped or rebuilt when the font or device pixel ratio changes. Non-ASCII text, including combining or wide characters, must fall back to the existing path. A test should pin down that cached rendering matches the uncached output and that a font change rebuilds the cache.